Picking one set bit of a mask, each with equal chance and using a single draw, is written out twice: once in the breeding rules, to choose operand codes, properties and environment properties, and once in the mixer, to move a mutation onto an effective line. The two copies are identical apart from their mask width. They should be one shared behaviour of the random generator, so that every caller draws the same way, a fix lands in one place, and seeded runs still repeat exactly.

Right now the breeding file has `breedingSetBit`, which takes a 32-bit mask. It draws `range(0, popcount - 1)` once, clears that many low set bits, and returns the index of the lowest bit left. The mixer's `mixerLineOf` does exactly the same on a 64-bit mask. Both expect a non-zero mask. With zero, `range(0, -1)` would be asked for, and that is not a valid use. I'm moving the loop into Xoshiro256 as a member, `setBit`, that takes a `std::uint64_t` and returns an `int`. The generator owns the draw, and the 64-bit width covers both callers. The header needs `<bit>` for `popcount` and `countr_zero`.

In this file I delete the helper and call `random.setBit`. Where the result goes into a field, I cast it back to `std::uint32_t`: the operand code, the property (unless the choice is every property), and the environment property in `madeValid`. Passing a 32-bit mask widens it with zeros, so the answer is unchanged. The mixer calls it directly for `line`. All the callers already make sure the mask is non-zero. `breedingDrawnOperand` returns early when `codes` is zero, `madeValid` only draws when the current property bit is clear, and I should check that `callee->envProperties` can never be zero there.

The draw sequence has to stay exactly the same so that old seeds reproduce. A test should seed two generators alike and check that `setBit` on masks with one, several and high bits (bit 63) returns a set bit and consumes exactly one draw. It should also check that the bred output for a fixed seed matches the output from before.